The converter writes only BMP, JPEG, PNG and PDF. Users who publish photos to the web want WebP and AVIF outputs too. These should be chosen like any other format, with their own quality settings, and should keep a JPEG's metadata as JPEG and PNG outputs already do.

Today TOutputFormat has four values, from kBmp to kPdf. OutputFormatOf maps stored FileFormat 0 to 3 onto them, and any other index falls back to BMP so that a file is never silently dropped. OutputExtension covers the same four. I extend the enum with kWebP and kAvif at the end so that stored indices 0 to 3 keep their meaning. OutputFormatOf then maps 4 and 5, and OutputExtension gives ".webp" and ".avif". I also update the header comments, because they quote the 0..3 range and the extension list. The BMP fallback for out-of-range values such as -1 stays as it is.

Other parts follow from this. The setting's accepted range must grow, so 5 is valid and 6 is rejected. The menu's format actions grow to six. The dialog needs an "Other:" choice and fields for WebP and AVIF quality. The writer needs cases for WebP and AVIF, and the metadata rule becomes "anything but BMP". Tests should pin that FileFormat 5 loads and sets while 6 and -2 are refused.